The script work thread and the main thread's per-frame script pass can both run script instructions at the same time, and the running flag they share can be lost. When the threaded mode ends, the work thread can clear a flag the main thread has just set for its own pass. Ownership of script execution should change hands cleanly in both directions, so the two threads never run instructions together.

Today ScriptWorkThreadLoop spins while state.running reads 1 and then stores 1 as a separate step. The main thread can take the flag between that load and that store, and then both threads believe they own the interpreter. On the way out, the loop stores 0 after it has left the render lock. So a frame that sees the mode ended (WorkThreadStep returned false or state.threaded went false) can start its pass while the flag still reads 1. Worse, if that frame has already set the flag for its own pass, the late store of 0 wipes it out.

I will take the flag with a compare_exchange_weak from 0 to 1, retrying with a 1 ms sleep, so the loop only claims it once the main pass has ended. I will hand the flag back inside the render lock in the same step that ends the mode. A handed_back flag then stops the trailing store from clobbering it. Other exits still clear the flag after the loop: state.threaded going false during WaitForNextFrame, or IsSystemEnd. I am not changing those here. A test should end the threaded mode while the main thread immediately starts a pass, and check that the flag is never cleared under it.